When the program is ended while a batch is still running in a nested event loop, the batch code carries on after its loop returns and keeps sending requests. Ending the program should stop any running batch at once and for good. Separately, the empty skin step in the window set-up should go.

Right now endProgram sets endRequested_ and calls QCoreApplication::exit(0). That makes the event loops return, including the nested loop a batch waits in. The code after that loop then resumes as though nothing had happened and can start new requests. Meanwhile the shutdown routine releases the request workers and the vision client the batch relies on. Polling endRequested() after every wait would mean touching each wait site. Instead, Program becomes a QObject with an ending signal, emitted before exit. The comparison page's batch connects to it through endWithProgram, so the batch marks itself ended while it is still in its loop. When that loop returns, it finds the work already over. The order matters: emit first, then exit.

Also, attachSkin does nothing, so I drop it from setUpWindow and from the header. The set-up comments then describe the window keeping Qt's own style.

Program needs Q_OBJECT, an override destructor, and a moc run. A test should end the program while a batch waits. It should then check that no request goes out after the loop returns, and that run() still returns 0.